When a game finds part of its loaded state damaged, nothing preserves the original file: the next save simply replaces it, and the evidence is lost. A state file that cannot be used at all also blocks later saves. Save failures are reported without saying why. Games need a way to keep a copy of the damaged state, and saves must still succeed and report distinct failure causes.

Today `BBGame::SaveState` returns an int whose meaning is not documented, and `LoadState` keeps nothing once it hands back the String. Only the game can tell that part of its state is damaged. By the time it decides that, the file on disk may already have been replaced by a save. So I will hold the bytes as read in `_loadedState` and write them out beside the state file with a ".bad" suffix only when the game calls `KeepStateCopy`. Re-reading the file at that moment could copy the wrong thing. Copying on every load would leave clutter and cost work.

The unusable case is different. There, `_unusableState` records why the file could not be used, and `SetAsideUnusableState` moves it out of the way, returning false with errno set when it could not be moved, so that saves are no longer blocked. `SaveState` should return -1 when the file cannot be created or replaced, and -2 on a short write. The buffer should be released once a copy is kept. That means a second call probably fails, which needs deciding.

The implementation file needs the matching code, and the app layer needs the `bb_app_KeepStateCopy` wrapper and its declaration. Tests should pin down these points:
- the kept copy matches the loaded bytes even after an intervening save
- each failure code is returned in its case
- an unusable file is moved aside and a save then works